The gzip deflate and inflate routines each carry their own copy of the fiddly logic that feeds a string to zlib and drains output back, at most one 32-bit slice at a time, and counts what zlib took and gave. The copies are nearly identical, so a fix to one (such as slice bounds or pointer setup) can easily be missed in the other. I want that per-step bookkeeping to live in one place that both routines share. Compressed output, error handling and the buffer growth rules must stay exactly as they are now.

Right now `gzipDeflate` and `gzipInflate` each keep local `consumed` and `produced` counters. On every loop pass each one clamps the remaining input and the free output space to `kSlice` (the largest `uInt`), points `next_in`/`avail_in` and `next_out`/`avail_out` at those slices, and calls zlib. It then advances the counters by the slice size minus whatever zlib left in `avail_in` and `avail_out`. The two blocks differ in only two things: which zlib function they call and how they pick the flush mode. Deflate passes `Z_FINISH` when the current input slice reaches the end of the input and `Z_NO_FLUSH` otherwise. Inflate always passes `Z_SYNC_FLUSH`. Everything else is repeated line for line.

I'll pull that into a small struct in the anonymous namespace. It holds references to the `z_stream`, the input string and the output string, plus the two counters. Its one method sets up the slices, runs a caller-supplied step, updates the counters and returns zlib's code. The step receives a bool saying whether this input slice is the last one. That gives deflate what it needs to choose its flush mode, and inflate can simply ignore it. I make the step a template parameter rather than a `std::function`, so the lambda inlines and nothing is allocated. I also considered passing a flush mode instead, but deflate's mode depends on the "last" test that only the slicing code computes. A free function with half a dozen in/out parameters would spread the counters across the call sites again.

Buffer growth stays in the callers on purpose, because the two policies are different. Deflate grows by `size/2 + 64`, and inflate grows by `max(size/2, 64)` under its comment about avoiding quadratic copying. Both still test against the shared `produced` counter before each step. The struct holds the output string by reference and computes `&output[produced]` fresh inside every call. That is what makes growing the buffer between steps correct: no pointer from an earlier allocation survives a resize. In inflate the struct is built before `buffer.resize(compressed.size())`, which is fine for the same reason.

Edge cases I've checked. With empty input, `inputSlice` is zero and `input.data() + 0` is a valid pointer. The "last" test is true at once, so deflate sends `Z_FINISH` straight away, as it does today. For input longer than `kSlice`, "last" becomes true only once `consumed` has advanced to the final slice. The lambda captures `stream` by reference, and that is the same object the struct points at, so the counters and the zlib call always work on one stream. The final `buffer.resize` calls have to switch to `slices.produced`, and the exception and error paths stay as they are.

Nothing outside these two functions should change. The struct is file-local and the public signatures stay the same. The loop conditions also stay: deflate continues while the code is `Z_OK`, and inflate breaks on anything other than `Z_OK`.

Tests should pin the existing behaviour. Round-trip empty, short and highly compressible strings, the last of which exercises repeated output growth in inflate. Check that truncated compressed data still makes inflate return false and clear `output`. The multi-slice path above 4 GiB is probably too costly for routine tests, so careful review of the "last" and counter arithmetic has to cover it.